When a run is started with `--home` pointing at a different folder, generation still puts its work files (word WAVs, sample copies, speech output) in the temp folder of the home named by the environment. A run that is told to use one home should keep everything it writes inside that home, including its `tmp/` folder, and leave the other home untouched. Today a `generate` with `--home` quietly creates and fills a `tmp` folder elsewhere, which is surprising and mixes up separate homes. Runs also cannot be isolated from one another in tests.

Word assembly finds its working folder through a process-wide lookup. The makewav test reflects this: it builds the `MakeWavContext` from prompts, merger, lame, voice, cache, the force-MP3 flag, an empty progress callback and a null wait pointer, with no folders. It default-constructs the `SampleCache` and calls `wordWavPath(job)` with nothing but the job. It includes `platform/folders/folders.h`, and the runner calls `folders::tempFolder()`, `tempFile(...)` and the static `Generator::deleteRunFiles()`. That global answer follows the environment's home, not the home a command-line run was given. This explains why `--home other generate` can leave a `tmp` folder under the environment's home.

I could fix this by having the CLI overwrite the global temp location once `--home` is parsed. That keeps a hidden piece of state that every caller has to trust was set at the right moment. Tests would also keep sharing one temp folder. Instead I want the folders a run uses to be a value that travels with it. The generator owns a `RunFolders` (`g_.folders_`). `MakeWavContext` gets it as its first member. `SampleCache` takes one through an explicit constructor and keeps its own copy, since its `~stmp` copies belong in the temp folder. `wordWavPath` takes the folders alongside the job. `ttswav` is given the temp folder directly. Deleting run files becomes a member of the generator rather than a static.

In this test file that means dropping the folders include, passing `folders` into the context, constructing `cache{folders}`, and giving every `wordWavPath` call the same `folders`. The fixture base `AudioTest` needs to offer that `folders` member, probably built from the test home so that `temp(...)` and the folders agree. I still need to check how it is built there. The existing expectations then become the real check. `wordWavPath(folders, recordedJob("ab"))` must still equal `temp("ab_7.wav")`, and the cached clip must still be `temp("~stmp0")`. If the fixture's folders and `temp()` pointed at different places, these would fail.

Consistency is the main edge case. In `finishGroup` the runner compares each word's `wordWavPath` against the group file's full path to detect a collision. The group name now comes from `g_.folders_.tempFile(...)`. If the word paths came from a different folder than the group, the collision would never be seen and a word's audio could be deleted before merging. So every call there has to use `g_.folders_`. The same applies to `checkFileName` and to the temp folder `mkpath` at the start of `go()`. The test that creates a directory at `wordWavPath(folders, job)` to block speech output only works if `ttswav` writes into that same folder. That is another reason to pass the temp folder to it rather than let it look one up.

Beyond this file, other places need the same treatment. The runner needs it in its word loop and grouping, and the TTS rendering tests now pass `home.tempFolder()` to `ttswav`. Any other caller of `tempFolder()`, `tempFile()` or the static cleanup in generation still needs a look, so nothing keeps reaching for the global.

For tests, the makewav suite pins that all assembly output lands in the fixture's own temp folder. The CLI test pins the user-visible promise. It creates the environment home last so that `$LEXIPHON_HOME` names it, then runs `generate` with `--home` set to the other home. It expects `output/solo.mp3` in that home and no `tmp` folder in the environment's home.